While "Selectie.txt" is written, the progress count and a close request only get handled between parts, and they run on the window's thread. When the disk holds up a write, the window freezes: the count stops and a close is not answered until the write returns. The file should be written without holding up the window's events. The count should keep showing, a close should still stop the writing between parts and leave the old file as it was, and a finished file should end with the full count shown. Writing with no count to show should behave as it does today.

Today `writeSelectie` does all its work on the calling thread. Inside `rtl::replaceFile` it builds each chunk of rows with `rtl::forEachIndex`, writes the texts through a `TextWriter`, and then calls `how.goOn(first, n)`. If that returns false while rows remain, it throws `Stopped`, and the function returns false with the file left as it was. A refusal after the last chunk does not stop anything, so the file is whole. The only chance to show the count or notice a close is that `goOn` call. A `w.write` the disk blocks blocks the window's thread with it.

Calling `goOn` more often inside the loop does not help, because the time is lost inside a single write. The write itself has to leave the window's thread. The new `ui::alongside` does that. It runs the work on its own thread, calls a look function at once and then every 40 ms until the work is done, and rethrows any exception from the work. I plan to use it here. The same helper also goes around `writeAllData` and the model-description writes in `runRegressions`, because those small files come after the reports and can be held up too.

Inside the writer, progress goes into an atomic `written` after each chunk. The look function calls `how.goOn(written, n)` on the window's thread, so `goOn` and whatever UI it touches never run on the worker. When it returns false, it sets an atomic `halt`, and after that it does not call `goOn` again. The writer checks `halt` at the top of each pass. If `halt` is set after the last chunk, the loop has already ended, so the file is finished and kept, the same as before. Otherwise `Stopped` unwinds through `replaceFile`, which leaves the old file alone as it does today. `stopped` is a plain bool set on the worker. It is read only after `alongside` returns, which probably joins the thread, so that still needs a check.

The look can miss the final count, since the work may end between two looks. So after a finished write I call `goOn(n, n)` once from the calling thread. When `how.goOn` is empty there is nothing to show, so I keep the plain path: the writer runs directly on the caller and the result is `!stopped`. One difference from today is that `goOn` is now called on a timer, so it may see the same count several times, starting at 0. Its users probably need to tolerate that.

A test should check these cases. A refusal partway returns false and leaves the earlier "Selectie.txt" unchanged. A refusal arriving after the last chunk still gives a complete file and returns true. A finished write ends with `goOn(n, n)`. `goOn` is only ever invoked on the calling thread. An exception thrown while writing reaches the caller. The no-`goOn` path writes the same file as before.